The header comment of the ore leg no longer matches how the ship is actually steered. It says the arrow keys turn the ship, with a turn that grows with the hold and dies out some 0.5 s later. Steering now goes by moves of the captured pointer, and the arrow keys are left only for looking round. The comment should describe this so readers are not misled.

The header comment at the top of this file sums up the ore leg. It says the green box on a rock blinks from 120 units to 40, and that arrow-key holds turn the ship, with the turn dying out some 0.5 s after the key. The usage text elsewhere now says the rock is brought ahead by moves of the captured pointer, so that part of the comment is out of date. The comment also leaves out how fast the box blinks.

I am rewriting only the comment, keeping the 120 and 40 figures. It will say the box blinks four times a second, that a pointer move turns the ship by an angle that grows with the pixels moved before the turn dies out, and that an arrow key held is used only while looking round. I am dropping the 0.5 s figure, because nothing I have confirms it for the pointer turn. There is no behaviour here to test. I still need to check the steering code against the wording.